The recording worker still returns a status number that tells nobody anything: it returns 0 on every path, even when the port, the timeouts or the file fail. The only exception is a missing state, which returns 1. Failures already reach the caller through the shared state, so the return value is misleading. The recording and paused flags are also written and read as the numbers 0 and 1, although they only ever mean yes or no. The worker should have no result value, and these flags should read plainly as on/off. Recording behaviour must stay the same.

Today recordingWorker is declared to return int. It returns 1 only when statePointer is null. Every other exit returns 0: a port that cannot open, timeouts that cannot be set, a file that cannot be created, and a normal end. The real outcome travels through SharedState, via reportFailureText, reportFileFailure and the Ended notification. The int therefore suggests a status channel that does not exist. I make the worker return void, and each early exit becomes a plain return. The null-state case still returns without touching anything, because there is no state to announce Ended on.

The recording and paused flags are stored as 1 and 0 and compared with == 0 and != 0. The dialog compares playing with != 1, and it toggles paused with 1 minus the current value. I want these flags to be boolean in SharedState. Then recordChunks tests !state.recording.load() before each pass and state.recording.load() before a periodic flush. The worker stores true and false, and the dialog toggles pause with a logical not. recordChunks keeps its int return, because that carries the write error. The close after a stop request still writes everything out. At the end of the run the flag clears and currentPosition is zeroed before Ended is sent, in the same order as now.

Other code has to follow. Whatever launches workers, the command-line runner and the dialog's runner_, probably takes a function pointer or callable, so its expected signature needs a look. The playback worker most likely gets the same void signature. While I am there, I rename the "job" values that are really run numbers to runNumber, so a number returned by start is not confused with the WorkerJob it ran. Tests should cover four cases. A normal run leaves recording false and reports Ended. A Stop requested before the file opens ends without data. A failed file creation leaves a failure text for that run number. Pause toggles cleanly between the two states.